Start-up has two gaps. First, the 16-bit format flag `g_Is565` and the pixel-function table must match the back surface's real format (555 or 565) before anything is drawn. Nothing yet proves that they do, and a stale flag would give wrong colours. Second, when the windowed display set-up fails partway, or finds a desktop that is not 16 bits deep, the game should fall back to full screen. It should show no error box and go on to the title screen as usual. Both behaviours need tests that hold them in place.

Start-up has an order of steps: Game_Init brings up the display, mouse and sound, and then the entry point picks the pixel functions, loads fonts and tables, and starts the opening movie. The flag `g_Is565` is read by drawing code, but the engine itself never sets it. The game's start-up is meant to set it, and a related keyed lit draw test states that the draw must not depend on it. So start-up must derive the flag from the back surface, and it must do that before the first title frame. Otherwise the flag keeps whatever value it had before.

To prove this, I go through WinMain rather than calling Game_SelectPixelFuncs directly, because the claim is about the whole entry point. I register a GS_TITLE handler that records `g_Is565` and `g_PixelFuncs.makePixel` and then posts WM_CLOSE, so the values are captured exactly when the title is first reached. Before each run I set the flag to the opposite of the correct answer. That way a start-up that never writes it fails the test, instead of passing because the old value happened to be right. I run it twice, with the headless display set to 565 and to 555. The expected results are flag 1 with PackRgb565, and flag 0 with PackRgb555, and WinMain must return 0. I call ResetPixelFuncs before each run and again at the end so later tests start clean.

The second part is the windowed fallback. If the windowed set-up stops partway, its half-built objects (device, primary surface, perhaps a clipper) probably stay alive. The full-screen attempt would then start on a display that is not empty. The wanted behaviour is that the failed windowed set-up is shut down completely first. I want one test that fails the windowed path at each point. Those points are creating the clipper, setting its window, attaching it, and GetDisplayMode. The last case is a desktop of 32 bits. That case is subtle, because the windowed set-up finishes and logs "DirectDraw Init OK", and it is still abandoned because the depth is wrong.

For each case I check several things. There must be no message boxes. The log must be exactly the windowed lines for that failure point, followed by kDisplayOk, kMouseOk and kSoundOk. The game must end up full screen with a backBufferCount of 2. Matching the whole log shows the windowed set-up stopped exactly where it was made to fail, and that the full-screen set-up then succeeded. Here I drive Game_Init directly instead of WinMain, so I can inspect the log and display state between steps. Then I run the remaining start-up steps myself and run frames until the title's fifth frame closes the window. Both the title frame count and the headless FrameCount must be 5.

Each case needs a fresh world. I destruct the game, re-initialise the headless backend, reconstruct the log and the game, and reset the headless display before applying that case's configuration. After the frames I free the tables and fonts. Without this cleanup, a leftover from one case could hide a failure in the next.

Other files probably need changes too. The headless backend needs switches to fail each windowed step, a configurable desktop depth, and a 555 option. It also needs a way to reset the pixel table. The entry point and Game_Init may need fixes if these tests fail against them.